The stage does not show clearly who was drawn. Photo candidates' names appear only together on one line in the window caption, not under their pictures. A text draw's lines are packed into one carriage-return-joined string that has to be split again before anything can use them. The model also keeps no record of which slot shows whom. Each photo slot should show its candidate's picture with the name beneath it, or a plain tile when the picture can't be read. Text candidates should sit one per line, and the congratulation should wrap at the foot of the stage. The stage must paint a whole pick before any further input is handled, so that what gets recorded is what the audience saw.

Today StageModel holds a names line that the stage window uses as its caption. It also holds a big-label text whose lines are joined by CR, a flag saying whether that label sits at the bottom, and its font. Photo slots carry no state at all: setSlotPicture and clearPhotoSlots just emit slotPictureChanged and photoSlotsCleared. So the model cannot say which slot shows a candidate or what name it shows. Names live only in the caption, and the text draw has to join lines and split them again with LineSplit, under CR-versus-LF rules that are easy to get wrong.

I am replacing the big label with stage lines held as a QStringList, plus a TextFlow that names the layout. Candidates go one per line, in columns when needed. The congratulation goes at the foot of the stage, with long lines wrapping between words and names. That flow replaces the bottom flag: placement and wrapping are really one decision, so one enum is clearer than a bool plus whatever the renderer infers. I could keep the CR-joined string and just move the names, but passing a list removes the join/split round trip entirely. LineSplit probably has no other users after this, though that needs a check. The font setter and getters keep their behaviour under stage names, and setStageFont still returns early when nothing changes.

For the photos, setSlot takes the picture and the name together, so one signal carries both and the window can draw the name under the tile. A null picture means the picture could not be read, and the slot shows a plain tile. The model now remembers each slot's name and whether it is shown, in fixed arrays of maxSlots, which is six. That lets slotName and slotShown answer tests and callers. Out-of-range slots are ignored by every setter and getter. clearSlot does nothing for a slot that is not shown, so clearPhotoSlots, which loops over every slot, emits slotCleared only for slots that were actually visible. setStageLines likewise emits stageTextChanged only when the lines or the flow differ from what is held.

finishPick emits pickFinished. The stage window should connect this to an immediate repaint, so a whole pick or a stop's winners are on screen before the next key or button is processed. The draws need to call it after filling the model. TextDraw, PhotoDraw and the congratulation path all move to setStageLines and setSlot. The stage window drops the caption update and renders the slot names and the two flows. Existing tests that read bigLabelText through LineSplit move to stageLines, and the LineSplit rule test goes away.

Tests should pin down the following. A text pick of n puts exactly the shown number of distinct lines on the model and emits pickFinished once. The font size and colour pass through unchanged. setSlot outside 0 to maxSlots minus 1 does nothing. slotName and slotShown reflect setSlot and clearSlot. clearPhotoSlots emits one slotCleared per shown slot only. Repeating the same lines with the same flow emits no stageTextChanged.